Every map redraw currently turns the off-screen bitmap into an image, draws the layers into that image's pixels, and builds a fresh bitmap from it before painting. That round trip costs time and memory on every refresh. The layers should be drawn directly into the bitmap's own pixels, and the map should still draw correctly wherever that direct access is unavailable.

Today DrawView calls picture.ConvertToImage(), points m_pixels at image.GetData() and calls DrawLayers with it. It then paints wxBitmap(image, 24), so the whole frame is copied twice per redraw. I want raw access to the bitmap through wxNativePixelData, with m_pixels attached to those pixels directly. That data only promises rows that start a row stride apart, and a bitmap's rows may be padded. PixelCanvas, however, assumes tightly packed rows of width times 3 bytes in Put, Plot, Span, PixelAt, the Bresenham stepY in DrawAnyLine, and the row pointer handed to PaintCovered in EndDiscs. So Attach gets an optional stride, clamped to at least 3 * width so that existing callers keep packed rows, and every address uses m_stride.

The pixel-data object has to be released before dc.DrawBitmap(picture), so I scope it in its own block. If raw access fails, I paint the bitmap first and then call DrawLayers with a null canvas so the symbols are drawn per call through the DC. Whether DrawLayers handles a null canvas that way still needs a look. The test should fill padded rows (stride 125 for width 40) with discs and lines, including a short diagonal, and require each row to match the same drawing in a packed buffer.